When a host restores a project or preset, a hostile or damaged state block can hold a preset folder text that is huge or full of separators, "." and "..". Turning that text into a folder then takes far too long. Restore should finish at once: it should reach the folder the text names after normalisation, or fall back to the Factory folder when the text is out of bounds, relative, or outside the preset tree.

Today setStateInformation reads the "presetDirectory" attribute, checks juce::File::isAbsolutePath, rejects a leading '~', and hands the text straight to juce::File. The text's length is never checked against what a file system takes. juce::File's normalising passes over runs of separators, "." and ".." take time that grows with the square of the runs' lengths. A block can hold a text far longer than any path may be, so a crafted block can stall the restore. I don't want one more check inline. I'll move the whole conversion into PresetManager::folderFromText, next to the preset tree logic. There the path bounds can be enforced first: longestPathCharacters (moved into PresetManager) and longestFolderName per name. After that, normalisation runs in one linear pass, and only then is juce::File built.

The result must match juce::File exactly. That covers "//server" network prefixes, ".." not removing an earlier "..", and "/.." being rejected where juce falls back to the working folder. On Windows, '/' counts as a separator too. Tests should compare against juce::File over many short combinations. They should pin the exact length and name bounds. They should also time restores of long hostile runs, both at the path limit and at the largest size a block can hold.